The calibration reference screen is never released once it has presented the calibration information screen or a calibration screen. Each presented screen keeps its presenter alive through its delegate fields, while the presenter already keeps them alive. If the program tears down while one of these screens is open, the whole chain stays in memory. The fix should break that cycle. Closing the information screen or finishing a calibration must still close the reference screen as well, including when nothing but its presenter holds it, as happens when the settings open it.

Today the information screen's dismissViewControllerDelegate is a shared_ptr to the reference screen. CalibrationViewController does the same with both dismissViewControllerDelegate and blackoutViewDelegate. The reference screen already owns whatever it presents, so each side keeps the other alive. The test fixture's destructor even has to dismiss whatever is still presented before teardown, because otherwise the information screen "holds the reference screen strongly". That is a leak, not intended ownership.

My plan is to make all three delegate fields weak_ptrs. The presenter's lifetime is already guaranteed by the presentation, so a back-pointer only needs to observe it. There is one subtlety. In closeButtonTapped and finish, dismiss(true) runs before the delegate call. If only the presentation held the reference screen, dismissing could release it mid-call. So I lock the weak pointer into a local owner before dismiss and call dismissViewController on that local. The blackout show and hide calls in showCountdownOverlay, cancelCountdown and finish become `if (auto blackout = ...lock())`. The lambdas still capture the locked shared_ptr, which keeps the animation valid.

On the test side, the existing screen test that compares delegate pointers needs `.lock().get()`. The fixture destructor should guard with `root &&` because a new test resets root, and the comment about strong holding no longer applies.

The new tests should pin down two things. First, after the test drops its own reference, tapping closeButton on the information screen still closes the reference screen, nothing stays presented on root, and the reference screen is destroyed once the information screen is released. Second, with either the information screen or a calibration screen presented over the reference screen, clearing the window's root and dropping every external pointer leaves the root, the reference screen and the presented screen all expired after draining. I'll loop over both cases with SCOPED_TRACE and rebuild the root between iterations.